On noisy averaged scans with a foveal pit, RNFL-GCL and GCL-IPL go wrong along the pit's steep walls. The extra inner smoothing that strong speckle needs smears both layers' edges across the slope. RNFL-GCL is pulled into a V, and GCL-IPL is drawn onto it. Near the centre, the thin nerve fibre layer's lower edge also lands too deep. Separately, IB_OPR is leaned towards the dark gap's lower edge by the same amount everywhere, whether or not the gap above the RPE band is actually faint there. Both boundaries should follow the anatomy that graders draw.

At present, FinalSurfaceCosts gives inner surfaces their own smoothing on noisy scans. The factor `own` runs from 1 to 2 as `noisy` moves from kOwnSmoothingLow to kOwnSmoothingHigh. It scales all three Gaussian sigmas before ComputeSurfaceCost, which smooths along the volume's axes. On flat retina that is harmless. Across a pit wall, the RNFL-GCL and GCL-IPL edges slope steeply, so a wide lateral kernel mixes rows that belong to different depths. The cost minimum then folds into a V for RNFL-GCL, and GCL-IPL follows it. The deeper depth sigma also pushes the thin fibre layer's lower edge about a kernel too deep where that layer nearly vanishes.

Making the kernel smaller would give back the speckle tolerance we wanted. Instead, I will smooth along the walls. I will shear each column of the band by a share of the ILM's dip (surface f.T), so the layer runs roughly flat, compute costs there, and shear them back onto their rows. RNFL-GCL follows the ILM fully, because the fibres give way to it. GCL-IPL dips about half as deep, so it gets a share of 0.5. I will keep this in a small LPitShear helper that takes the size, the band mask, the share and a depth callback. That lets FinalSurfaceCosts fall back to the plain ComputeSurfaceCost call whenever the shear does not shift anything. The shear is used only when `inner`, `s <= f.T + 2`, `share > 0` and `foveaIsPit` all hold. I still need to confirm that `inner` keeps `s - f.T - 1` at 0 or 1 when indexing the share table.

For the over-deep edge near the centre, I will compute a second cost volume on the straightened band. It uses the configured finalGaussianSigmaY without `own` and without the max against sigmaY. The two volumes are blended column by column using the band mask's weight, with 255 meaning the fine costs alone. The blend must tolerate a mismatched or empty mask by leaving the values unchanged. It also must not run if either buffer is null. If the straightened copy cannot be allocated, or the band has no buffer, PitWallCosts returns false and the ordinary path runs. This means the pit handling can only fall back, never fail outright.

For IB_OPR (kDarkGapSurface), the lean currently uses one strength for every column: `LDarkGap::averagedShare * max(0, 1 - 2*noisy)`. The lean is only needed where the gap between the ellipsoid zone and the RPE band is faint. I will pass that strength into LDarkGap::Shares as an input, together with the depths of the ellipsoid top (BMEIS, surface 6) and Bruch's (OB_RPE, surface 11), so it can measure the gap per column. Lean then takes those shares. That requires changes to LDarkGap's interface, and any other callers of Lean need a look. NeutralOtherEdges and the vessel-wall step stay as they are, and they still run after the costs are computed.

The depth callback for surfaces f.T, 6 and 11 must return usable rows at this stage. Missing or -1 depths are the shear's and Shares' job to skip. I need to check that they do. Columns outside the mask should not shift at all. The extra cost computation doubles the work only for the two pit surfaces on noisy scans. SigKeepAlive is still called right after, though keep-alives raised on a worker thread are not relayed.

Tests should cover a synthetic speckled pit. In it, RNFL-GCL must follow the ILM's wall without a V, GCL-IPL must stay at about half the dip, and the fibre edge near the centre must not lie a kernel too deep. For the gap, a synthetic B-scan with a slow rise above the RPE band (MaculaBScanGap against the sharp-step MaculaBScan) should confirm that the rise has come less than half its way by IB_OPR and spreads over a few rows. IB_OPR should then land partway up, not in the speckle grains.